When a process is killed in the middle of posting a record, `pxtool check` reports the table as faulty. The data block already holds the new record but the header count does not yet include it, and the primary index may still describe the table as it was before that post. Readers still see whole records, and the next writer repairs both, so this state is not corruption. Our kill tests have to parse check output to excuse it. Check should report this one-post-behind state as a warning and exit cleanly. Real mismatches must still count as faults.

Today `CheckRecords` flags any difference between the header's `num_records` and `record_count()` as a problem. `CheckPrimaryIndex` does the same for the index. It collects leaves, then reports a problem if the leaf count differs from the number of non-empty chain blocks. If the counts agree, it reports each leaf whose block, count or first key does not match. A post writes its data block before the header that counts the record. A kill between those two writes therefore produces one extra record in the blocks and an index that has not caught up, and both checks call it a fault.

For the records, I will recognise an interrupted post only when the blocks hold exactly one record more than the header. I cast `num_records` to `uint64_t` before adding one so the sum cannot wrap. That case becomes a warning that carries the same counts text plus a note. Every other difference stays a problem. Since `warnings` can be null, every push to it needs a guard.

The index is harder, because one post can add a block, change a block's count, or change a first key. I will not loosen the comparison in general. Instead I tie the exemption to evidence that a post is actually pending. The .PX header's change stamp at offset 0x2C must be exactly one behind the table's `change_count`, compared as `uint8_t` so 255 to 0 still counts. Alternatively, the stamp may equal the table's while a record post is in flight, because the post may have stopped before reaching either header. If the .PX header cannot be read, or is 0x2C bytes or shorter, the exemption does not apply.

On top of that, the leaves must differ from the live blocks only as much as one post can make them differ. I walk both lists in parallel by block number. At most one block may be present on one side only, at most two entries may differ in total between changed and unmatched ones, and the summed record counts may differ by at most one. For the key comparison I take `record_size - 6` from the PX header as the key width.

To make that decision I have to gather the findings before reporting any of them, so I collect them in a local vector. They go into `problems` only when the exemption fails. When it succeeds, a single warning says the index is one post behind.

The live-block list now reads each block's first record up front. An unreadable first record used to surface as "entry does not match". It will now be reported as "data block N cannot be read" and end the index check. `firsts` keeps those records alive, because `LiveBlock::first` points into their data. `CheckTable` passes `warnings` through to both checks.

The kill test can then drop its regex filtering and require exit code 0. Unit tests should pin down several cases:
- One extra record gives a warning, and two extra give a problem.
- A .PX stamped one behind with one block gained passes with a warning.
- A .PX with an equal stamp and no post in flight, or with two blocks missing, still fails.
- The stamp wrap from 255 to 0 is accepted.